Importing a .vcf file always turns its first card into a plain contact, so a contact group is imported as an ordinary contact and its members are lost. The file-import entry point should hand back the card in a form that keeps a group's membership. That way callers can save groups as distribution lists.

Right now importFile reads the whole file with readWhole and parses it with parseCards. It throws vcard::Error when no BEGIN:VCARD line is found, then passes the first card straight to toContact. Anything a group card carries beyond contact properties is dropped at that point. The in-process automation code is moving to vcard::toImportedCard from vcard/group.h, so this file-level API needs an equivalent. I don't want to change what importFile returns, because existing callers probably rely on getting a ContactItem.

So I'll move the read-parse-check-take-first work into an anonymous-namespace helper, firstCard, which keeps the same error message for an empty file. importFile becomes toContact(firstCard(path)), and a new importCard returns toImportedCard(firstCard(path)). Both paths then share one parser and one error. The header still needs to declare importCard and include or forward-declare ImportedCard; that needs a look. Tests should check three things: a group card comes back with members set, a plain card does not, and an empty file still throws through both entry points.